The chat log template created by the server's init command has an agXMLImporter agent that only records that it ran and does nothing else. It should import chat transcripts from the log folder into the log database, and the template needs views to browse chats and file transfers.

At present cmdInit builds prlchatlog5.ntf with a single Chats|$vwChats view (Started, Participants) and an agXMLImporter agent whose implementation is kRecordRunImplementation. That is only a placeholder. When it is scheduled, nothing moves from the log folder into the database. I will point the agent at an XML import implementation (kXmlImportImplementation, reported as prl.xmlimport). I will also extend the template with views keyed by participant, views for FileTransfer documents, and a hidden ($Guids) view sorted by GUID. The importer can probably use that view to find documents it has already imported. Columns for GUID and Complete let partial transcripts be told apart from finished ones.

The init test that inspects the agents listing has to expect implementation=prl.xmlimport. A task-process test should pin down the end-to-end behaviour. It points LogFileFolderPath at a temp folder and writes one complete single transcript, then sends "import". It then checks four things: the singles counter reaches 1, no importer errors are logged, the file is gone, and exactly one document carries the transcript's GUID.